The rig interface test hand-wires the radio control's frequency and mode signals to the main window router. That copies the program's wiring instead of using it, so the test can drift from what the program actually does. The test should connect the rig the same way the program does, through the single wiring entry point.

Today the fixture builds the router from the state (router{fx.state}). It then connects RigServices::frequencyRead and modeRead to MainWindowRouter::followRigFrequency and followRigMode by hand, as direct connections. The comment claims this is "as the program wires them", but it is really a copy. Now that app::wireProgram plugs subsystems into the services, connects their signals and hands them their views, the copy duplicates that work and would miss anything the wiring adds later. The router is also now default-constructed elsewhere, which suggests it no longer takes the state. So the fixture needs its own MainWindowServices to pass to wireProgram alongside the router, with {.rig = radio.get()}.

I keep the fixture's own direct connection on the session so readings are still recorded inside the poll's tick. The order matters: that connection and the router's should both be direct, and I need to check that wireProgram still makes the rig-to-router connection direct. Otherwise the recorded order could change. The existing tests should keep pinning down that a rig reading reaches the router and is followed within the same tick. Other fixtures call router.setMainWindow once a window opens. This one may need that too, which is worth a look.